The shared test harness restates settings the meter thread probably already has by default: two tries per request, frame tracing on, and the loopback host for TCP. It also logs a "DATA <link address>" line to the inbox stream for every device record, although those records are already kept in `devices`. Trim this redundant setup so the harness stays short, and so tests check the thread's own defaults instead of values the harness forces.

Today the `Harness` constructor sets `AsduRetries` to 2 and `TraceFrames` to true, and `useTcp` sets `TcpClient->Host` to "127.0.0.1". I believe these match what `TContador_IP` and `TcpClient` start with, but I still need to check their constructors before dropping the lines. If a default differs, removing the line would quietly change every test that counts retries or matches traced frame hex. To keep the intent visible, I'll note next to the `MainWindow` assignment that each request gets two tries and frames are traced. `thread->InterAsdu`, `AsduTimeout` and `InitOk` stay as they are, since those values are chosen for the tests.

In `Inbox::onMessage`, an `ObjectPayload<Tdevice>` currently pushes a "DATA <link address>" line to `stream` and also moves the record into `devices`. The stream line only duplicates the record, so I'll drop it and update the class comment to list the message kinds that remain. First I have to search for any `InOrder` or `waitFor` that expects "DATA ..." in the stream, because those tests need to read `devices` instead. The full suite should then pass unchanged. That shows the defaults really do give two tries, traced frames and a loopback connection.